Text typed into a code editor is only taken whole as exact text when the page scan named it one. An editor the page made after the scan, or one sitting inside a larger editable area, gets typed line by line or pasted as rich text. That can garble code. Typing should follow how the browser edits the element at input time.

Right now `InputField::code_editor` is set only from the scan's naming of a code editor's root or one of its lines. Both `AreaPartFacts::code_editor` and `KnownField::rich` rest on that naming too. If the page makes or changes an editor after the scan, the input path does not see it. The same happens when the editor's root lies inside a bigger contenteditable field. In that case `editable_part` returns nothing unless the pressed node differs from the field, so the text goes to the outer area instead of the editor.

I want to find the editor's root at input time. I ask the accessibility tree whether the root is edited as plaintext or richtext. Where the tree reports nothing, for example under aria-hidden, I fall back to the computed -webkit-user-modify value. Then I test the root against `code_editor_root`. I record the found root in a new `code_root` field on `InputField`, and `editable_part` returns it first, before its other checks. I also widen the `code_editor` comment so it says how the browser edits the element, not only the scan's naming.

Tests should pin down several cases:
- an editor that appears after the scan gets whole text;
- an editor nested in a larger editable area receives the text at its root;
- a root switched to rich text is no longer treated as a code editor.